Publishing a release does not refuse a file whose name is a Windows device name, such as "sounds/nul.wav". Such a file cannot be created on Windows clients and breaks their install. The publish step should reject it with a message that mentions "device name".

The refusals table in TestPublish already covers backslashes, the manifest's own name, clashes with another file's packed name, and names that differ only in case. Each row pairs a setup, a file name and extra arguments with the text the refusal must contain. Windows reserves names like CON, NUL, AUX, PRN, COM1–9 and LPT1–9 in any case and with any extension, so "nul.wav" is just as unusable as "nul". The manifest path checks are gaining the same rule. Publishing should apply that shared rule instead of keeping its own list, because a second list would drift from what the client accepts.

The row I add uses a nested path, "sounds/nul.wav". That shows the check looks at every path component and ignores the extension. The test expects the refusal message to contain "device name", so the publisher's error text has to include that phrase. Names that only contain a device word, like "console" or "com10", must still pass. The manifest tests pin that down, so I keep this test to the single refusal.